The simulated site's saved JSON loses video-wall state. When a site is saved and loaded again, the walls and their scenes are gone. The layouts a channel offers (a decoding output's split modes, for example) are also not kept. A reloaded site therefore no longer matches what was set up, and wall windows cannot find their allowed layouts.

The site file should carry both: a "videoWalls" section, and an optional per-channel "layouts" list. Loading should check these entries and report any bad ones the same way other bad site fields are reported, without refusing the file. Existing files without these keys must still load.

Today `ChannelToJson` returns one braced `QJsonObject` literal with the fixed set of channel fields, and `ChannelFromJson` reads those same fields back. Neither side knows about `cb.layouts`. `SiteToJson` ends after the optional "cameraSettings" block, and `SiteFromJson` goes straight from camera settings to computing the next ids. So wall data and channel layouts never reach the file. The wall code needs both: for walls other than QV walls, `WindowLayouts` takes the layouts of a window's decoding output. As a result, a reload silently loses them.

For channels, I build the object into a local first and add a "layouts" array only when `b.layouts` is non-empty. That way channel entries for ordinary cameras stay exactly as they are now. On load I walk `fields.Array(c, "layouts")` and keep each entry that `JsonWholeNumber` accepts in the range `VIDEO_LAYOUT_1` to `VIDEO_LAYOUT_64`. Anything else, such as a fraction, a string or an out-of-range number, goes through `fields.Replaced` with "nothing", so it is dropped and reported rather than failing the whole load. This matches how the other per-field checks treat bad values. I considered reusing `FormatsFromJson` or a similar helper, but layouts have their own bounds and form one plain list, so a short inline loop is clearer.

For walls, I always write "videoWalls" on save, even when empty. That way a saved site states explicitly that it has no walls. On load I pass the section together with a flag telling whether the key exists at all. The loader can then tell an old file with no walls key from a deliberately empty section. Probably the absent case is where demo walls get seeded, but I still need to confirm that in the wall loader. The call sits after camera settings, once devices and channels are in `site`. Walls are only valid while their decoding device is on the site, so reading them earlier would not work. The serialisation itself lives with the wall data, not in this file.

Tests should pin down several cases. A channel with layouts round-trips in order. A channel without layouts writes no "layouts" key. Entries like 0, one past `VIDEO_LAYOUT_64`, 2.5 or "4" are dropped and reported while valid neighbours are kept. A site with walls and windows round-trips. A file lacking "videoWalls" still loads. An empty "videoWalls" object loads as no walls.